When the morvik service has been asked to stop but its daemon has not yet exited, the daemon still answers the status command with the current version. The start treats that as a compatible daemon already running, logs that it is not starting again, and returns. The daemon then exits and no service is left running. A start during a pending stop should wait for the stop to finish and then start the service again. A daemon that resets the connection during the status exchange should also count as not answering and be replaced within the usual bound.

Today startMorvikService decides whether to keep a daemon from its answer alone. If the daemon answers with a compatible version, the start logs "morvik currently running, not starting again". If the version is different, or the daemon is idle or silent, it stops and starts the service. The weak point is a service in SERVICE_STOP_PENDING_STATE. A daemon on its way out still serves the link for a while, so the answer looks good even though the process will be gone moments later. The answer is not enough. The service's own state has to be part of the decision. When the service is stopping, the start should log "morvik service is stopping, starting it again", wait out the stop and then start. Checking only the version, or only whether a process is alive, cannot tell a healthy daemon from one that is shutting down.

The wait needs a bound. The service code now waits out a pending stop in short pauses, for as long as the wait hint allows without progress and at least 10 seconds. Because of that, the start can rely on the stop having ended before it issues its own start. One consequence is that the service's stop call now blocks until the service has stopped, so a test cannot use it to leave the service stop-pending.

For the test, I install the service as a shell program that traps TERM, sleeps one second and then exits. I pause 200 ms so the trap is set before the stop arrives. Then I send the stop control through the platform layer, openServiceManager, openService and controlService with SERVICE_CONTROL_STOP_CODE, which does not wait for the end. That needs the ServiceManager header, and <thread> for the pause. A FakeMorvik in Answer mode replying with statusReply("16.0.0") stands in for the departing daemon, which still answers with this version.

The test then pins down four things. The state is stop-pending before the start. The start succeeds without the "currently running" line and with the "stopping" and "Started morvik service" lines. The service ends up running. Its process id differs from the one before. Separately, I add FakeMorvik::Reset to the loop in ADaemonThatDoesNotAnswerIsReplacedWithinTheBound, so that a reset connection is shown to be replaced like the Idle and Silent cases, within the same bound, with the fake left running.